The update verbs of quorin-cli (update get, set, list, fetch, check and internet) take whatever options they are given. A typo such as --work-dri or --devce-version is ignored without a word, so the command runs against the default work directory or fails later with a confusing message. These verbs should refuse any option they do not take, and any option given twice, with a clear usage error. They should do this the same way the device and settings verbs do, so that the whole CLI behaves the same.

Right now each update verb goes straight into its own argument checks and PrepareUpdateStore. Get, set and list check a.words.size() against a fixed count and throw a usage CliError. Fetch and internet never look at their words, and check reads --model and --device-version through CliInt and CliRequire. None of them looks at the rest of a.options, so an unknown option passes quietly. CliCheckOptions already rejects unknown and repeated options, and it now has a wordsAllowed flag. So I'll call it first thing in each handler rather than write a separate check.

Get, set and list take positional KEY/VALUE words that they count themselves. So they pass wordsAllowed true with known set to just "work-dir". Fetch and internet take only --work-dir. I'll give them wordsAllowed true too, which keeps them as lenient about stray words as they are now. Check is stricter. It knows "work-dir", "model" and "device-version" and takes no words, so a stray argument there becomes a usage error. The call has to come before PrepareUpdateStore or any option reading, because CliCheckOptions now also declares the known set for the help-text test. That test makes it throw CliKnownOptions, so any side effect that runs before the call would break that report. The set parameter needs the set header included.

A test should check that an unknown option on each update verb exits with code 2 and says "unknown option --…". It should check that --work-dir given twice is refused, and that update check with a stray word is refused. It should also check that the declared option sets match the help text for each verb.